The recipe table dialog offers no way to get a booklet: you can browse a family's cocktails and print a single card, but there is no way to preview or print the recipes of the family on screen, or of the whole collection, as one document. The dialog should let the user open the booklet options straight from the table, already scoped to the family being shown, with the choice of widening it to the whole collection. The control belongs in the free space under the grid and should stay put when the window is resized.

Right now TFrmTableauRecettes builds its buttons on MyPanel1: BtnFermer and the four parcours buttons sit on the right, anchored as a group, and the grid takes Left|Top|Right|Bottom anchors. The strip below the grid on the left is empty. The booklet options dialog, TFrmOptionsLivret, is being added alongside, with a run(owner, family, name) entry point. The main window's File menu will call it with std::nullopt and an empty name for the whole collection. From here I want the same dialog, but pre-scoped to the family the table is showing.

I'll add a BtnLivret TMyButton at {13, 449, 80, 24} with the caption "Li&vret". Its hint should say that it views and prints a booklet of the displayed family or of the whole collection. I anchor it Left|Bottom so it follows the grid's lower edge when the dialog grows, unlike the right-hand group. In BtnLivretClick I read the current family from DM->IBFAMILLE, taking IDFAMILLE as a float, which matches how ids are handled elsewhere as doubles, and FAMILLE as the name. I could have added a separate "whole collection" button, but passing an optional family keeps that choice inside the options dialog, which offers both.

The one edge case is an empty IBFAMILLE dataset, for example a fresh database with no families. Reading fields there would be meaningless, so I guard with isEmpty() and leave the optional unset with an empty name. That falls back to the collection scope, just like the menu entry. The header needs the BtnLivret member and the BtnLivretClick slot declared, and the source file the include for OptionsLivret.h. Testing belongs mostly to the booklet report itself: the band tests for page breaks per row and per group, and the benchmark with 1,000 cocktails. For this dialog, a test could check that the button exists under its object name and that clicking it with an empty family table does not touch the dataset's fields.